The ledger menu's top-level caption is written "帐薄", a wrong character: the ledger/account book is "帐簿". The salesperson sales summary item reads "业务业销售汇总表" instead of "业务员销售汇总表". Users see these typos in the menu bar, so both should be spelled correctly everywhere.

The menu definition builds the ledger menu as mnuZbGl with caption "帐薄(&Z)". 薄 means "thin"; the word wanted is 簿, "book". The rows table in this file has a section comment with the same mistake, sitting above the ledger rows (mnuBbCkkcHz, mnuBbCkkcMx, mnuBbYskZb…). It is only a comment, but fixing it keeps the wording consistent. In the report menu, mnuBbYwyXsHz has a doubled 业 where 员 belongs. Its sibling mnuBbYwyXsMx already says "业务员".

The tests currently lock in the wrong text. The top-level menu list expects "mnuZbGl 帐薄(&Z)". A data row named "salesperson summary as spelt" expects "业务业销售汇总表". Both need the corrected strings, and the row should be renamed so it no longer treats the typo as intended. Object names and the &Z accelerator stay as they are, so menu lookups by name keep working. Other places that might carry the old strings, such as translations or docs, probably need a look.